Sessions running Oracle SQL on the SQLite backend only have NVL, EMPTY_CLOB(), EMPTY_BLOB() and DUAL available. Queries that use other common Oracle built-ins such as NVL2, DECODE, GREATEST, LEAST, LPAD, RPAD, INITCAP, TO_CHAR, TO_NUMBER and TO_DATE fail on SQLite. Ported applications need these to work unchanged.

Today `registerSessionFunctions` is documented as registering NVL, EMPTY_CLOB(), EMPTY_BLOB(), vaguely described "SYSDATE-style helpers" that the rewriting uses, and a TEMP DUAL view. The rewriter in `rewriteSql` can map some syntax, but any Oracle scalar function it leaves in the SQL has to exist as a SQLite function, or SQLite will fail on it. I'd rather add the missing built-ins as session functions than teach the rewriter to turn each call into SQLite expressions. DECODE, GREATEST and LEAST are variadic, and I'd have to check what SQLite already defines (`max`/`min`, for instance) so I neither clash with nor shadow something the rewriting depends on.

The header comment should list every function by name, including the SYSDATE(), SYSTIMESTAMP() and ORA$STR() helpers the rewriting emits, so the contract is explicit. Tests should pin down NULL handling (NVL2, and DECODE matching NULL to NULL), variable arity, padding when the pad string is longer than needed or the target length is shorter than the input, and TO_CHAR/TO_DATE format masks.